When a hint shows a technique's pattern on the form, its highlighted and struck candidates have to sit exactly over the pencil marks an empty cell draws. Today only the cell widget knows where its marks go, so nothing else can match it. That placement needs to be available to other code.

Right now CellEdit::paintEvent works out the marks' keypad inline. It takes a side of height() minus 2 and a width of the smaller of width() minus 4 and 1.5 times that side. It centres the keypad horizontally, puts its top at 1, and passes the box to paint_candidates. The hint overlay is a separate widget that will call paint_pattern over each cell. For a marked digit to land on the pencil-mark digit underneath, it needs the same box. Copying the arithmetic into the overlay would let the two drift apart, so I am pulling it out into a free function, marks_box, that takes a cell rectangle. It has to offset by cell.left() and cell.top(), because the overlay passes translated cell rects and not a rect at the origin. The declaration goes in the cell's header, with the comment about keeping a wide cell's digits together. The cell then paints with marks_box(rect()).

A test should check two things. For a rect at the origin, marks_box gives the box the old inline code gave. For any other rect, the result is that box shifted by the rect's top-left, including when the cell is narrow and width() minus 4 is the smaller value.